The serial back end, like several other sources in the tree (the USB back end, the device attribute code, the URI and attribute tests), no longer matches the formatting style the project wants. Long signatures and initializers run past the line width, switch cases are indented one level too deep, trailing comments carry two spaces, and template headers sit on their own line. Any edit now either drags in unrelated reformatting or leaves the file inconsistent. I want these files brought into line with that style, with no change in behaviour, so future diffs stay small and easy to review.

The serial back end works as it is. map_error turns libserialport results into byte counts or negative errno values. The locked helper runs a callback under the iiod client mutex. serial_ops fills the backend operations table in slot order, with a comment on each nullptr. open_port and serial_parse_settings handle port setup and the settings string. None of that logic is wrong. What is wrong is the layout. Several lines are wider than the style allows. Case labels inside map_error are indented relative to the switch. Trailing comments use two spaces before the slashes. The locked template puts its template header on a separate line from the function.

The cause is simple: the code was written to a looser, wider style than the one the project now follows. The same drift shows up in the USB back end's map_error and vendor_request, in the device attribute wrappers, and in the tests. So the fix is a mechanical pass over all of these files, not a change to the serial file alone. Fixing one file by hand would leave the tree mixed. Running the project's formatter over the affected sources gives one consistent result and can be checked again later.

I could reformat only the lines that are actually over width and leave everything else alone. That would touch fewer lines. But it would keep the deeper case indentation and the two-space comments, and then the next automated run would churn those anyway. Accepting every whitespace change the formatter wants, in one go, costs a single noisy change now and leaves nothing pending.

There are a few things to watch. In serial_ops, the aligned trailing comments re-align into two groups. The run of entries from clone through open2 keeps a shared column. The shorter entries after serial_close, and the final set_stall_limit entry, each get a single space before the comment. That looks a little uneven, but it is what the formatter produces, and I leave it rather than fight it with manual alignment. The order of entries in the table must not move, since it is positional. That is why each nullptr keeps its comment naming the slot. The SP_ERR_FAIL case has a braced block, and it has to keep its scope with the local code variable after re-indentation. Wrapped parameter lists such as serial_read_buffer and open_port only break between parameters, so the signatures stay the same.

Nothing else needs changing in substance. Headers that declare serial_parse_settings or the other wrapped functions are unaffected, because only whitespace moves. If the project has a format check in its build or CI, it probably still needs a look to confirm these files are covered by it, so they do not drift again.

For testing, there is no new behaviour to pin down. What matters is showing that nothing moved. The existing unit tests, including the URI dispatch and fake backend attribute tests, should build and pass unchanged. The built objects should be equivalent to the ones from before. A formatter run in check mode over these files should then report no remaining differences. Running that check is the real test of this work.